A replace job reads a file, builds the new text from that content, and then writes the result over the file. If another program changes the file, or swaps in another file under that name, while the job is busy, the job's stale result silently overwrites that change and the other program's edit is lost. The job should notice this and leave the file as it is. It should report the file as modified while being handled and not replaced, so that the other program's change is never lost to an outdated copy.

Today WriteFileAtomic and ReplaceLinkedFile both end in PutInPlace. PutInPlace flushes the temporary when asked, closes it, calls AtPoint(SavePoint::BeforeRename, target) and then renames the temporary over the target. None of these steps checks whether the target is still the file the new text was computed from. The replace thread reads the file in SearchFile, computes the replacement, and calls Rewrite. Rewrite may make a link backup, set the archive bit and then write. All of that can take a while, and whatever happens to the file in the meantime gets clobbered. FileStamp and Stamp already exist: dev, ino, size and mtime, with links not followed. They capture exactly the identity and state I need to compare.

My plan is to take a stamp before SearchFile reads the file and pass it down as an optional pointer, expect, to both writers and from them into PutInPlace. Right after the BeforeRename point and just before the rename, PutInPlace restats the target. If the stat fails or the result differs, it throws Error(kModifiedWhileHandled). Placing the check there keeps the window as small as this code allows. The BeforeRename hook also lets a test change the file at exactly that moment. A check only in Rewrite would leave the whole backup and temp-writing stretch open. So I also check once at the start of Rewrite, before any backup or attribute change is made, and rely on the late check for the rest.

FileStamp has to be declared above WriteFileAtomic in the header, because the signatures now use it. The new parameter defaults to nullptr, so existing callers keep their behaviour. Stamp takes lstat-style data of the target. For a followed symlink in WriteFileAtomic, target is the resolved path, while the stamp was taken on path, so the two may not match. The replace thread passes LinkPolicy::Refuse, which probably avoids this, but it needs a look. Rewrite's existing catch already discards a fresh backup when the write throws, which should cover this new error as well.

Tests should cover several cases: a file modified at the BeforeRename point keeps the other program's content and the job reports the message; a file replaced by another inode of the same size and mtime is still refused; a vanished file is refused; and an unchanged file is still replaced normally, on both the linked and the plain path.